Changing a case file's Buro No currently moves the whole archive folder of the old number to the new one. That also carries along documents the file never listed, such as another file's documents under the same number. It is also refused whenever the new number's folder holds anything. Office numbers containing "/", such as "2026/1", cannot be used at all. Renumbering should move only the documents the file lists. It should refuse only a real name clash, and it should work for numbers with a slash.

Right now writeCorrection hands the move to DocumentMove::run. That renames the whole _OLD folder to _NEW and then renames every "_OLD_x" file inside it. Before that it refuses if the target exists and is non-empty, and it removes an empty target. As a result, a document that was never saved with the file, or one belonging to another file with the same number, silently changes owner. Also, checkKey refuses any key with "/", "\" or a control character, so a number like "2026/1" can't name a folder. I'll make the move work per document. The caller passes each DOSYALAR name paired with its renamed form from renamedDocuments. Each existing file moves from the old folder into the new one, and the old folder keeps everything else. A listed name that is already missing just changes in the list, and a duplicated listing is moved once. The only pre-check that remains is a file of the same name already in the target. A partial failure still rolls back whatever was moved, and the row is written last.

For slashes, the archive rule now writes keys through keyPart, which percent-encodes "/", "\", "%" and control characters. renamedDocuments has to build prefixes with archive::namePrefix so DOSYALAR matches the folder. In this header that means the renumbering comment and the refusal list are reworded. Tests should cover several things. An unlisted "_OLD1_taslak.doc" stays behind. A "2026/1" renumber should succeed. A same-named file in the target should be refused with nothing changed, and a blocked move should roll back. An empty number should be refused.